When a record is added under a category in the library tree that has never been opened in this session, the tree shows only the new record as that category's child. The category then looks opened, so its other children stay hidden until the library is read again. Adding a record should leave the category showing all of its children. A category closed by its password, or one that cannot be read, should stay unopened, so that opening it later asks for the password or explains why it can't be read.

Right now addNode in libraryViews checks the ids and then calls addNodeWithImage straight under the parent key. The tree fills a category's children only when the category is first opened, and the sink treats any node that has a child as opened. So a category that was never expanded ends up holding just the new record, and its siblings do not load until the category is read again. The fix is to ask the sink whether the parent is an unopened category. That needs a new virtual on TreeSink that returns false by default. LibraryTreeSink implements it: the node has no children and its tag is not "nr". If the parent is unopened, I fill it with book2TVWsub first.

Before filling, I ask libraryLocks whether the parent sits below a locked category. If it does, or if that check or the fill fails, I return false and leave the node unopened, because filling here would skip the password prompt. The record is already committed when the fill runs, so the fill can bring the new node in by itself. In that case addNodeWithImage may fail on a key that already exists, so the result should still count as success when a fill happened. Tests should cover three cases: adding under an unexpanded category shows every child exactly once, a locked parent stays unopened, and a read failure stays unopened.